When a world load throws, whether while the file is read or in the graphics, physics or sound phase that follows, the world is left half-changed. The folder's search paths stay registered, whatever the file brought stays in place, and the active camera may still name an entity that no longer exists. A load that fails with an error should give back everything it took, so the world is as it was before the call. A file that is simply not read (Load returns false) should keep its search path, as it does today.

Today CWorld::Load adds the folder as a search path under kWorldSearchPathKey and then calls m_data->Load. It then publishes WorldDataLoad and runs LoadGraphics, LoadPhysics and LoadSound in engine order. Nothing is undone if any of these throw. CWorldData::Load guards only the sounds its records load, through CSoundEngine::CLoadScope, and only around Read. So an exception in a later phase leaves entities, records and search paths behind. Also, SetScript runs before that guard, so a failed read still changes the script.

I'll put a CWorldLoadScope around the whole of CWorld::Load, so the phases are covered too, and call Keep on success or on the plain false return. Inside CWorldData::Load a second scope replaces the sound scope, and SetScript moves inside it. The world data keeps a count of open scopes, probably so that nested scopes cooperate. The entity table needs a hook, NoteLoadedIds, so that ids stored by Read can be removed on failure. For search paths, removing the whole key would also drop earlier folders, and a recursive add files one entry per folder. So I count the key's entries before adding and afterwards remove only those past that count, using two new CFileSystem methods. That cleanup sits in a local guard whose destructor does it unless it is marked kept.

The camera is an edge case. If the load made a camera active and that camera's entity is then removed, m_activeCameraId would dangle. A second guard, declared before the load scope so that it is destroyed after it, clears the id when the camera no longer exists. Tests should throw from Read and from a phase, then check that search entries, entities, the script and the active camera are all restored. They should also check that a false return keeps the search path.